The admin tool can only ask the dialog gateway for files, not folders. Registering programs needs the user to pick a directory, and tests have to be able to script that choice. Today the scripted test answerer has no way to expect or answer a folder prompt, so any code path that asks for a folder cannot be tested. It should be scriptable the same way the file-open dialog is.

The gateway is getting a new OpenFolder kind for the folder picker. The scripted answerer in this file has to understand that kind too. Right now KindName only covers the existing kinds up to OpenFile, so a folder request would print an empty name in failure messages. Answer picks the text to match against by checking only for OpenFile: it uses Caption for OpenFile and Text for everything else. A folder request has only a caption and a starting folder, so it would be matched against an empty Text. Any non-empty caption fragment would then fail to match.

I'll add an ExpectOpenFolder builder that mirrors ExpectOpenFile. An empty folder scripts a cancel, and anything else scripts mrOk with the path as the answer text. In Answer, both file and folder kinds will match by caption. Declaring the builder in the header is part of the same work. A test should check four things: a scripted folder is returned by SelectFolderDialog, an empty one comes back as cancelled, a caption fragment matches against the caption, and a wrong kind reports "expected OpenFolder".